Double-clicking a Scratch Pad chord, or choosing Edit › Attributes of Scratch Pad Chord, does nothing unless the host installs a callback of its own. The view should open the chord attributes dialog itself, write the accepted values back into the chord, and repaint the chord's cell and, if it changed, the page title. Editing attributes should work wherever the view is used.

Right now the view keeps a `PadChordEditor` callback set through `SetPadChordEditor`. Both the double-click handler and `OnEditAttributesOfScratchPadChord` only call it when it is set, so with no callback the command does nothing. The dialog logic therefore lives outside the view, and the view never learns which parts of the screen the edit changed. I want to replace the callback with a public `EditScratchPadChordAttributes(index)`. It reads the dialog port from the document's ports, builds the preset with `MakePadAttributesPreset` and runs the dialog. If the user presses OK, it calls `StorePadAttributes` and then invalidates only the chord's cell, plus the title area when that call returns true. If the port is null, the index is out of range or the dialog is cancelled, the function returns and changes nothing.

To repaint those areas I need to turn logical rectangles into viewport pixels. `ChordHeaderDeviceRect` already does that work inline, so I'll move it into a shared `LayoutToDevice(Rect)` and have both callers use it. The cell and title geometry belong in the view-geometry helpers. The cell's height depends on whether the title lines sit at the top. When no main frame exists I'll treat that as title-top. The existing tests should switch to a fake dialog port and check which chord indexes the dialog opened for: only the chord under a double-click, and only the first wholly marked chord for the menu command.